The vector code paths across the imaging routines are chosen in scattered, compiler-specific ways. Some functions get AVX2 copies only under GCC, some check the CPU directly, and the guards differ from file to file. In the convolution routine this means the grouped path (any kernel that is not 3×3 or 5×5) gets no AVX2 build at all under Clang. I want every routine to follow one shared notion of which instruction level to use, with the same coverage on every compiler. The plain and vector builds must give identical bytes, so each level can be tested against the others.

Right now the convolution has two paths. For 3×3 and 5×5 kernels, `fused_for` checks `__builtin_cpu_supports("avx2")` under `#if defined(__x86_64__)` and returns an AVX2 row function. Every other kernel takes the grouped path. It runs inline in `PyxConvolImage`: for each 512-byte chunk it sums cells of equal weight into 16-bit sums, multiplies once per distinct weight, and stores the result. Its helpers (`mac16`, `mac32`, `widen16`, `add16`, `mac16_sum`, `mac32_sum`, `store_result`) carry `PYX_VECTOR_CLONES`. That macro expands to `PYX_CLONES_AVX2` only for GCC on x86_64 without Clang, so a Clang build runs those loops with baseline vectorisation only. Each helper also dispatches on its own, with no shared decision about the level.

The neighbouring files have the same split. One has its own `kHaveSse41` flag. Another uses clones guarded to skip AddressSanitizer builds. A third gates on `__SSE2__`. I'm moving all of them to the shared simd header: `PYX_X86_SIMD` guards the intrinsics, `PYX_TARGET_AVX2` and its siblings replace the raw target attributes, and `simd_at_least(SimdLevel::...)` is the single runtime question. That gives one place to lower the level, probably for tests.

For the grouped loops I'm dropping clones in favour of explicit builds. The helpers become `PYX_SIMD_INLINE`, presumably forced inline. The whole row body goes into `grouped_row_body`, which is wrapped twice: once plainly as `grouped_row_plain`, and once under `PYX_TARGET_AVX2` as `grouped_row_avx2`. Inlined into each wrapper, the loops get compiled for that wrapper's target. A new `grouped_for` picks between them once per call, just as `fused_for` does. If the inlining didn't happen, the AVX2 wrapper would just call the plain out-of-line loops, so that attribute matters. Calling both selectors before the row loop keeps the level fixed for the whole image.

To give the row function a clean signature, the kernel setup moves into a `Kernel` struct. It holds the 12-bit fixed-point weights, the cell order sorted by weight then index, `fits16`, and the size and pixel stride. The two chunk buffers move into a `Scratch` struct. The conversion keeps its 32-bit wraparound exactly, and groups are still capped at 257 cells so the 16-bit sums stay exact. With that done, the two row loops in `PyxConvolImage` merge into one that calls either the fused function or the grouped one. Progress and cancellation stay per row. The `w[25]` and `src[25]` arrays are only filled when `fused` is set, which only happens for sizes 3 and 5, so 25 cells is enough. The allocation checks still return `PYXERR_NOMEM` before any work starts.

Edge cases I want to cover:
- A row width that is not a multiple of the chunk size.
- Zero-weight groups, which are skipped.
- Single-cell groups, which take the direct multiply-add.
- Weights outside int16, which force the 32-bit multiplies.
- A kernel of 17×17 or larger with uniform weights, whose 289 cells must split at 257.
- A negative offset and clamped stores.

Tests should compare the grouped output against `reference_convolve` at every level the CPU allows, and plain against AVX2 byte for byte, if the shared level can be capped from a test. The fused sizes and the other migrated routines (the horizontal and vertical blends, `triple_bytes`, the rotations) need the same cross-level check.